The measuring run reads the source's true peak with ebur128, which interpolates to 192 kHz whatever the sample rate: 24 times the rate for 8 kHz AMR sound from phones. The finished file's sound is now metered by the output check, which reads true peak at four times the rate. The two peaks then come from different methods, and comparing the source's peak with the result's can mislead. The source's true peak should be read the same way as the finished file's, so that before and after figures agree.

Today the Measure stage's filter ends with ebur128@source set to peak=true. Decide takes both loudness and true peak from report.Loudness(source). The finished file's sound, though, is now measured by the output check's own meter, which reads true peak at four times the rate. BS.1770 does the same at 48 kHz. So the source and finished peaks disagree by method, most on low-rate sound.

I will drop peak=true and keep ebur128 only for loudness and the frame log. After it I chain aresample to four times plan.format.sampleRate, capped at 192000, then an astats instance named "peak" that measures only the overall Peak_level. I prefer this to tuning ebur128, because it offers no choice of oversampling factor. In Decide I replace the reading's truePeak with the "Peak level dB" stat, or LoudnessReading::none when that line is missing, so a missing peak is never taken for a real one. I still need to check that Loudness(source) gives a reading without ebur128's True peak section. I also need to check that the existing bounds check accepts -inf for digital silence.

Above 48 kHz the cap means less than four times oversampling, which is acceptable. The test fixture's printed meter output needs an astats@peak "Peak level dB" line carrying the tp value, including -inf. A level test should compare the check's meter with ffmpeg's ebur128 on real and generated files. Expected tolerances are about 0.06 for loudness and wider, about 0.15, for peak, since the interpolation rates differ.